Dates stored as Windows-style SYSTEMTIME values need to appear on screen in the same style as file times from the FormatFileTime test. A zeroed "never set" value should show as an empty string, not a bogus date.

FormatFileTime already turns a time_t into text such as "03:07 PM, " followed by a short date like 12/06/26, and the SizesAndTimes test pins that down. Some values, though, are kept as SYSTEMTIME structures, and there is probably no shared formatter for them. Without one, each caller would convert on its own and could drift from the file-time style. I want a FormatSystemTime that fills a tm from the SYSTEMTIME fields and hands the result to the same formatting path, so both always agree. An all-zero SYSTEMTIME is how "never" is stored, so it has to return an empty QString and must not reach mktime with year zero.

The test builds a SYSTEMTIME for the same moment as the existing tm case: 2026-12-06, 15:07. It expects FormatSystemTime to match the text that FormatFileTime produced, exactly. That comparison checks the shared style without hard-coding the locale's full output. Seconds and the unused SYSTEMTIME fields are left unset, so they must not affect the result. A value-initialised SYSTEMTIME{} must give an empty string. The new function probably needs to be declared next to FormatFileTime.